Importing substances from the PRZM and MACRO models, whether through the command-line "import" exchange action or at session start, is not handled as one unit of work. If one model's import fails partway through, whatever rows it had already written can stay behind in the KELVO database, and nothing ties the two imports into a single result. The import should end in one commit covering both models. A model whose import fails should leave none of its own rows behind, and the other model's rows should be kept.

Right now ImportPrzm calls dm.ImportPRZMSubstances() and ImportMacro calls dm.ImportMacroSubstances(macro) directly, each inside a try/catch. The catch reports the failure ("not available") and moves on. Nothing opens a transaction around either call, so a half-finished import keeps its partial writes, and each model's writes are committed separately, or however the connection defaults. One outer transaction alone is not the answer. TTransaction commits when its scope ends normally and rolls back only when an exception leaves it. The per-model catches swallow the exception, so the transaction would commit a failed model's partial rows.

So I put a TTransaction around both imports in the "import" action and commit it explicitly at the end. Each model's import goes through RunWholePart with its own savepoint name, przm_import or macro_import. On failure that rolls back to the savepoint and releases it, then rethrows. The existing catches still report the failure. MACRO's boolean result has to be captured through the lambda, because RunWholePart returns nothing. The session-start path needs the same structure. There, Commit sits in its own try so a failed commit is shown to the user and does not escape. Tests should make one model throw after writing some rows, then check that its rows are gone, the other model's rows persist, and exactly one commit happens. They should also check that a MACRO "not available" result without an exception keeps the PRZM rows.